The tool sources mix styles: some short functions are written on one line with their body in braces, while others are spread over several lines. Every function body should sit on its own lines, so the code reads the same everywhere and formatter runs stop producing noise.

Right now ToolStringAt and VoxelAt each fit on a single line, body included. The neighbouring ToolNumberAt already puts its return statement on a separate line. Other tool files have the same mix: the Line overloads and ListCount in the OBJ writer, and InstallToolScreen, CurrentToolScreen and ProgressBarWidth in the screen code. The cause is probably a formatter setting that allows short functions on one line. Breaking these bodies out only changes layout. Each function keeps its signature, its truncation through TruncToI32 and the reference it returns, so behaviour stays the same.

I will reformat every spot the formatter touches rather than only this file. That also includes realigning the trailing "// strings" comment next to ObjFaceLines in ToolState, so a later formatter run has nothing left to change. I will not rename anything or adjust any logic. The existing tests, including those that call ResetToolStateForTests, should pass unchanged. A formatting check in CI could keep the style from drifting again.